Each calculator window carries the same boilerplate: it keeps its controls in a privately owned block, builds it, tears it down when unloaded, and sets the program's window icon on load. Form5 repeats all of this, as Form4 and Form6 do. I want the shared part handled once for every form, so a window only describes its own controls and behaviour. Loading, unloading, reopening and the icon should behave as they do today.

Today Form5 forward-declares a private struct Controls, owns it through a std::unique_ptr ui_, creates it at the top of buildControls, resets it in destroyControls, and calls setWindowIcon in Form_Load. Form4 and Form6 copy the same pattern. I'll make the base a template over the controls type, so it owns the block and passes a reference into buildControls. For a template to construct that type, the type must be complete where the template is used. A nested private struct that is only defined in the source file won't do, so the struct moves into the header as Form5Controls. The header then includes app/controls.h and forward-declares QGroupBox, QLineEdit and QPushButton. destroyControls goes away. Form_Load keeps only the Text7 default of "0.001", still reached through ui_, and the icon call comes out of it. I'm assuming the base sets the icon now, which needs a look.

The long search loop in Command1_Click now gives up when !isVisible() instead of when form1_.isEnding() || !isLoaded(). This relies on the window being hidden as the program ends, which I still need to confirm, and it lets the source file drop its form1.h include. Tests should cover: reopening a closed window builds fresh controls, the icon is present, Text7 starts at 0.001, and closing mid-search returns silently. Form4 and Form6 get the same treatment.